CFixConn is a thread in its own right, since it inherits from the runtime's thread class. It also carries the receive loop, the reconnect and re-authentication cycle, and the thread-identity checks alongside its connection duties. That makes the class hard to follow and hard to test, and its lifetime is tangled with the thread it runs. I want the connection to own its receive thread and its reconnect cycle as separate parts. Behaviour must stay as it is: stopping, reconnecting, counting reconnects and releasing the hold on the object.

Today CFixConn derives from CQzThread and overrides Run(). That method names and pins the thread when m_recv_cpu is non-negative. It then loops until IsStopRequested(). While IsConnectDown() holds, it calls HandleConnectDown() and waits 500 on m_idle_event; otherwise it calls RecvPacket(). It catches and logs every exception and waits 10 before going on. At the end it frees the socket's thread error and calls Unhold(). HandleConnectDown calls the private Reconnect(), which sits with ReauthMain, JoinReauth and the m_reconnects counter. Thread identity is checked by comparing GetThreadId() against gettid in several places.

I am making CFixConn a plain, non-copyable class that owns m_recv (the receive loop) and m_reconnector. I am not keeping the inheritance and only trimming Run(), because the inheritance is what ties the object's lifetime and identity to the thread. With composition, Connect and CloseConn can stop and join explicitly. In this file, Run() goes away, and HandleConnectDown asks m_recv whether stop was requested and asks m_reconnector to try a reconnect. The info log on success stays the same.

Elsewhere, StartReceiveThread has to start m_recv with m_recv_cpu. CloseConn uses RequestStop and joins only when not on the receive thread. Connect uses StopAndJoin. GetReconnectCount reads from the reconnector, and the loop calls OnReceiveLoopEnded so Unhold stays the last step. Tests should cover these cases:
- Closing from inside a callback still deletes the object after the loop ends.
- A connection that goes down reconnects and bumps the count.
- A stop request or sync mode prevents any reconnect.